The app-level tests for the worker and the five transfer buttons have grown cluttered. Some lines run past the project's line-length limit, two near-identical helpers build the expected status/dialog logs, and a one-off row struct exists only to drive a single loop. The file header comment is also wordier than it needs to be. I want the file shorter and easier to scan, with every expected log and outcome the same as today, so that future edits to these tables stay cheap. The over-long lines in particular should fit the limit again.

Right now the file has two helpers for expected logs. `stopped` appends only the final status to the prompt-and-dialog lines. `ran` inserts "visible 221 1", "status Transfer in progress...", the final status and "visible 221 0". Both start from the same ask and differ only in whether the bar lines go around the end. I want one function, `ran`, that takes a `transferred` flag defaulting to true. When the flag is set, it adds the bar-shown and progress lines before the end and the bar-hidden line after it. `stopped` then becomes a one-line forward with the flag false. This keeps each call site in the table readable while leaving one place that knows the log's shape. I considered a single helper with the flag at every call site, but the named `stopped` reads better in a dense table.

In `LowestActionFirstThenDeviceRowsTheRestDropped`, a local struct `Row` with four fields exists only to drive one loop. A `std::tuple` of two int vectors, an unsigned vector and the state, unpacked with a structured binding, does the same job without the declaration. One naming snag is that the field `rows` would collide with the array `rows`. I'll bind it as `devices`. The local vector `ran` in that test already shadows the free `ran` helper, and nothing in the test calls the helper, so the shadowing is harmless. `std::tuple` needs its header. I'm also dropping the explicit `<optional>` include even though `std::optional` and `std::nullopt` remain in use. Both probably arrive through the tool fixture header, but I need to check that before relying on it.

In `TransferButtons`, three lines run too long. The first is the "refused" table row, which I'll wrap so `ran(...)` sits on its own line. The second is the `PresetDevice` construction through a `Shape` alias, which I'll replace with a local `shape` chosen from `row.kind` and split across two lines. The third is the `answerDialog` call with its inline conditional, which I'll split by computing `answer` first. The condition is unchanged: `nullopt` when `row.size == -1`, otherwise the file. The answer is still passed only when `row.seen` has more than one line.

I'm also dropping the "no device" save row, which expects "Presets transfer failed (1)" with slot `kSave` and no device attached. It shares its label with the load row that expects code 2, and that makes traces ambiguous. The save path's failure codes are probably exercised at the transfer level by `SaveCodesByFault`, but I should confirm that code 1 for a missing device is covered somewhere before removing it. Otherwise this quietly loses coverage.

The transfer test file gets the same treatment. `expectOneSecondTimeouts` has one caller, so its two loops asserting 1000 ms read and write timeouts move inline. `LoadRefusesPartialFiles` drops its row table and lambda factories in favour of a loop over the three sizes. Each pass attaches a fresh device, writes 4000 records, and hooks `onWrite` to the resize. For sizes below 1500 records it also shrinks the file up front. The pass expects `kUploadFileFailed` and either 0 or 1500 records written. The edge to get right is the shrinking case, 64 * 1500 + 10 bytes: it must still send exactly 1500 whole records before failing on the partial tail.

As for what the tests should pin down, they already do. The point is that every expected `Lines` value comes out byte-for-byte as before. For `ran`, that is prompt, dialog, bar shown, progress, end, bar hidden. For `stopped`, it is prompt, dialog, end. The selection states and run orders in the dispatcher test should also be unchanged. A run of both suites, with the same passes as before and only the one deliberately dropped row missing, is the check.